Wide round-pen polylines and dashed paths that contain a segment too long for a stamp currently fall back to Qt's painter for the whole figure. They should keep being painted as the union of their segments, matching what Qt paints, so that long and short segments mixed in one polyline render consistently with the fast path.

At present, CollectStamps gives up as soon as one segment has no stamp. WidePolyline and WideFigures then hand the whole figure back to PainterDevice. Only WideLine tries StrokeLong, and it paints segment_'s spans at once, so those spans never outlive one segment. To fix this I make StrokeLong copy segment_.Spans() into a collected spans_ vector, kept beside stamps_. CollectStamps then falls back to StrokeLong per segment and fails only when a segment gets neither a stamp nor spans. One PaintCollected paints the stamps, then fills the spans in the pen's opaque colour. WideLine reuses the same path with a two-point array, so the three callers share one clear-and-paint routine instead of separate PaintSpans and PaintStamps. Flat caps still return false from StrokeLong and so go to Qt.

The test should build polylines that start from the random long segments and append one to six short steps within twice kStampReach, with widths 2 through 7. That mixes stamped and long segments in one polyline. The test then checks the output pixel for pixel against Qt.